The mail tests still build their fake clock from the old base-library manual clock and time constructors. Other test suites are moving to a shared test-support manual clock. This suite should use that same clock, still fixed at 2025-12-15T12:00:00Z, so all suites drive fake time in one consistent way.

Right now the fixture holds a `base::ManualClock` started from `base::Time::fromUnixSeconds(1'765'800'000)`, with a comment pinning it to 2025-12-15T12:00:00Z. The siem, identity, budget and log tests are switching to `testsupport::ManualClock` from "support/manual_clock.h". They also write times through `base::Time::unix(seconds, nanos)` instead of the seconds-only helper. Keeping the old clock here would leave this suite on a different fake-time API from everyone else, so I'm switching it over rather than keeping a local shim.

The new clock takes a sleep mode, a start time and a third argument. I'll follow the other fixtures and pass `Sleep::Blocks`, `base::Time::unix(1'765'800'000, 0)` and `0`. The meaning of that trailing `0` is unclear to me, so I'm matching the other fixtures rather than guessing. The instant itself stays the same, so the date comment still holds. What I still need to check is that every call made on `clock_` in this file exists with the same meaning on the new type. That probably covers `setNow`, reading the current time, and passing `clock_` where a clock interface is expected. The existing tests should pass without changes to their expectations.